The unit-test suite has grown past what it should be guarding. Next to the tests that check real results, it pins down small incidental behaviour of helpers: that degenerate cells yield an identity matrix, how whitespace is stripped and paths are joined, and that messages are cut to 1023 characters. Elsewhere it checks coordinate fixing, which is being dropped. These tests lock in details nobody relies on and make refactoring harder. The suite should keep the checks that matter, such as cell geometry against an independent library and the fixed random sequence, and lose the rest.

This file checks three things besides the core ones. Cell.DegenerateCellsGiveTheIdentity expects TransMatrixFToC to return 0 and write an identity into the first 12 entries for a zero edge, a flat angle, or angles that leave a negative volume term. Text.RemoveSpaceJoinAndFolder checks RemoveSpace on a char buffer and on std::string, JoinPath with empty, bare and slash-terminated folders, and DirName for nested, bare and root paths. Messages.SinkGetsTypeAndTextCutTo1023 checks that Message hands its type and text to the captured sink and truncates at 1023. None of these is a result the program is judged by. They fix fallback values and string handling, and the identity fallback and the 1023 cut are exactly what I want to be free to change.

I am removing these three tests and leaving the rest of the file as it is. The triclinic cell check against an independent library stays, and so does Random.SequenceIsFixedBySeedAndRangeHolds, with its expected values from an arbitrary-precision implementation and its range bounds. These tests catch real regressions. I considered rewriting the removed tests to be looser, but the helpers are probably exercised through the code paths that use them, so a weaker copy would add little. Before deleting, I still need to confirm that nothing else in the suite relies on CapturedMessages being tested here. The helper itself is still used elsewhere, for example by the model-result tests.

The same pruning happens in the other test files. The fixed-coordinate test goes, and Describe no longer prints a "fixed" value, which fits with coordinate fixing being dropped. The model-result round trip keeps only the awkward-number case and no longer runs StatisticTestModels, because the merge and MPI tests carry results from real searches. After the removals, I need to check that includes such as the tuple header, if it was used only by the removed degenerate-cell loop, are not left unused, and that the namespace still closes cleanly.